The company-lines window and the history window each build their controls on first show through their own setVisible override and ensureUi guard. That pattern is copied per window and easy to get subtly wrong. Both windows should share one lazy-build mechanism that behaves the same way in each.

Today Tfirma_f derives from QWidget and overrides setVisible. When the window is shown and m_ui is still null, it calls ensureUi and then showCompanyLines. ensureUi itself returns early if m_ui already exists. The accessors ui() and lines() also call ensureUi. There is a catch here: if something calls lines() before the first show, the controls are built, but showCompanyLines never runs, because setVisible only fills the lines when m_ui was null. Thisto_f carries an almost identical copy of this guard and override. I want both windows to derive from platform::LazyWindow, implement buildControls, and call ensureControls in their accessors. The null guard and the visibility hook then live in one place, which I'm probably introducing alongside.

For Tfirma_f, I move showCompanyLines to the end of buildControls. That way the loaded lines appear no matter whether the first build comes from a show or from an accessor. Thisto_f loses its setVisible override the same way. Both headers need the lazywindow include, and both constructors need to pass the parent to LazyWindow.

A test should pin down three things. First, calling lines() before any show gives fields that already hold the company lines. Second, showing the window afterwards does not build the controls a second time. Third, Thisto_f still has its controls after show().